The integration test that salvages a Word 97-2003 document into a nearly full destination gives misleading results when no small file system can be mounted. It then falls back to a per-process file size limit. The office processes started by the driver inherit that limit, so the office's own temporary files hit it too, and those are not the destination being tested. Without a real small file system, the test should skip and say why, rather than run under a limit that measures the wrong thing.

In AFullDestinationGivesFailedOrWholeDocumentsOnly, each room size gets a test::SmallFileSystem at the root. If it mounts, leaveRoom(room) fills it so only that much space is left. If it does not mount, the code emplaces a test::FullDisk holding max(room, 1) bytes per file, skips only when that limit cannot be activated, runs salvage, and resets the limit afterwards. The trouble is that the limit is per process and inherited. The driver and the office it starts both carry it, so any temporary file the office writes for itself is capped as well. A failure or a stall then says little about how a full destination is handled.

My fix is to drop the fallback. When fileSystem.mounted() is false, I skip with a message that mounting the small file system needs root. Otherwise I assert leaveRoom(room) and run salvage as before. I considered keeping FullDisk and applying it only to the driver, but the office is a child process and inherits it all the same, so there is no clean way to aim the limit at the destination alone. A comment in the test will record why a file size limit cannot stand in.

With FullDisk, std::optional and std::max gone, their includes go too: FullDisk.h, <optional> and <algorithm>. The limit.reset() after salvage goes as well. OfficeProcesses.h appears unused here, so I remove it, and I add TempDir.h, which this file probably relies on. Every other check in the loop stays as it is, including the assertion that salvage returns exactly one line per run.